The callbacks OnSendCmd and OnTest mark each unused parameter with a separate (void) cast, and that noise hides the real logic. The unused parameters should stay silent without the clutter. The test helper that checks whether a process catches SIGTERM is also duplicated in two test files and should exist only once.

OnSendCmd and OnTest have the fixed six-argument callback signature, but most of the arguments go unused. Today each function names every parameter and then casts the unused ones to void to quiet warnings. OnSendCmd does this for control, callbackData, eventData1 and eventData2. OnTest does it for everything except event. In C++ I can simply leave those parameters unnamed. That keeps the signature the framework expects, avoids the warnings, and drops the boilerplate lines. I prefer this over [[maybe_unused]] because nothing in either body needs those names, and the behaviour stays exactly the same: both still return 0 when the event is not EVENT_COMMIT.

As part of the same tidy-up, the two test files each define their own /proc SigCgt check, one named CatchesTerm and one named catchesTerm. I'm moving a single CatchesTerm(long long pid) into the shared test utilities, with csignal included there, and declaring it in the header. It takes long long so both pid_t and qint64 callers can pass their value directly. The existing binary test should keep passing with only its calls renamed.